The transition registry offers blend, drip, push, slide and wipe, but there is no roll transition, where the outgoing image rolls away to reveal the incoming one. Users want a roll effect available wherever transitions are listed and picked.

RegisterAllTransitions currently registers five transition classes through RegisterTransition, each via its StaticClassInfo, and the includes at the top pull in the matching headers under effects/. A roll effect is missing from this set, so any code that lists or looks up registered transitions cannot offer it. Because a class only becomes available once it is registered here, writing the effect class alone is not enough.

The new effect probably lives in its own teRoll header and source, modelled on the existing te* effects, with a TRollTransition class that exposes StaticClassInfo like its siblings. I include that header and register it in alphabetical order between push and slide, keeping the current pattern rather than adding some separate registration path. The new source file probably needs adding to the build. A test should check that the registry holds exactly one roll entry after RegisterAllTransitions runs and that the other five entries are still present.